The fifth-order prototype filter in the oversampled EQ path is called once per sample, and every call reloads and re-stores each section's state. In the oversampled loop two successive frames always go through the EQ one after the other. That loop should be able to push both values through in a single call, with the state held across them. The output must stay bit-identical to filtering one sample at a time, in stereo and in mono, including while coefficient fades start, wait and finish.

Right now processMono and processStereo each take one value through process, which runs filterSection for the three sections. filterSecondOrder loads s1 and s2 from SectionState and filterFirstOrder loads s1; each does one step and stores them back. In processOversampled, wet0 and wet1 each call through on eqp, so state goes out to memory and straight back in. I want the section kernels to take an array of values, keep s1 and s2 in locals for the whole loop, and store them once at the end. The single-sample filterSection then just wraps a one-element run, so there is only one body of arithmetic. A new processRun on the filter runs every section over the whole run, section by section.

Section-major order is only correct when the coefficients stay fixed for the whole run. While a fade is running, each sample needs its own weight, so in that case processRun falls back to per-sample process. That depends on a fade never starting partway through a run when none is running at its start. I believe that holds because a waiting target has either begun at that point or been rejected, but I should check it against the fade logic. Pure-gain sections, which have a loop gain of 0, only scale every value.

The test must pin bit-exact equality against one-at-a-time calls, for Double2 and for double runs. It should swap between two numerators periodically so that fades start, queue behind one another, and end both inside runs and between them. A small helper, throughInTurn, wraps the two frames for the caller.